Opening the program's database through the shared connection currently accepts files that are not the program's database. An empty file, a file of one byte, or an encrypted database keyed with the right password but holding unrelated tables should be refused with a database error. After the refusal the shared connection should exist but be closed, and the file should be byte-for-byte unchanged. A wrong file then cannot be silently written to or half-used, and the real database must still open normally afterwards.

OpenDbConnection keys a database::Connection with DbPassword and stores it in SharedConnection. My concern is what happens with files that are not ours. An empty file probably opens as a brand-new database, and keying or touching it may write a header, which changes the user's file. A file with the right key but a foreign schema probably opens without complaint, so the failure only shows up later, far from the cause, with a confusing message. For the one-byte file I expect an error from the engine, but I need to confirm that the connection is closed afterwards and is not left half open.

A size or header check alone would not help, because it cannot tell our encrypted file from another one keyed with the same password. So after opening I want to check that the program's own tables are present. This has to happen without writing anything, so that nothing creates or converts the file along the way. On any failure the connection should be closed and the caller should get a database::Error, while SharedConnection stays non-null but closed. That matches what the existing failed-open test already expects. The real table names must come from what setup creates, so I need to look them up rather than guess.

The test should cover three cases: an empty file, a one-byte file, and a prepared encrypted file holding only a "User" table. For each one it should assert the throw, the closed connection, and identical bytes before and after. Reading and writing raw bytes belongs in a shared test helper. Finally the test should reopen the proper path and check that it is open, so a refusal does not leave any state behind.